Opening a flying site can crash. While the open's progress box repaints, frames are drawn, and those frames draw the objects and positions read so far, labels included, before the site has set up its cameras for the view. A label at a position no camera projects becomes NaN converted to an integer. Opened objects and positions should stay hidden until the site's frame shows them.

Today, reading a whole site builds the collision objects and flying-site positions with their manipulators in whatever visibility they are given on creation. The open shows a progress box, and each repaint of it draws a frame. That frame walks the objects loaded so far and draws them with their labels, even though the site has not yet set up its cameras for the view. Projecting a label through a camera that is not set up gives NaN, and turning that into an integer is undefined. I want the manipulators hidden as soon as the reader finishes, in readWholeSite, so no early frame can reach them. The site's own frame already decides per tool what to show, and it will turn them back on once the cameras exist. I could instead guard the label drawing against NaN. But that hides the symptom, and the gizmos themselves would still draw through an unset camera. For objects I will use enableManipulator(false); for positions I will disable the gizmo on their manipulator, which needs the site gizmo header. I also need to skip null entries in both lists.

The GL test should save a busy site, open it into a fresh tbProject_flyingsite, and check that there are five collision objects. It should then check that every object's and position's manipulator is not visible straight after open, before any frame shows it. The file's opening comment needs updating to mention this.